The player's window code still calls the operating system itself for cursors, clipboard text and the developer keys. Those keys cover leave tracking, DPI rectangles, message boxes, opening the browser, launching the inspector and file drops. This platform layer must provide all of these itself, so the player can run on any layer and be tested against a fake one.

This layer class already overrides timers, the minimum tracking size, IME composition reading and the message pump. The shared interface is gaining virtual methods for cursors, clipboard and the developer keys. Each has a harmless default: a null cursor, false from the clipboard calls, an empty browser path and no dropped files. If this class does not override them, the code compiles but every cursor silently becomes null and the clipboard never works. So I declare all fourteen overrides here and still need to write their bodies in the source file.

The interface keeps defaults rather than pure virtuals, probably so the SDL layer can skip mouse-leave tracking, the suggested rectangle and drops. The bodies must honour the interface comments. Clipboard units end with their zero. The pointer test counts the left and top edges as inside. Image cursors live for the whole process. A failed process start reports the system's error code. Tests against the fake layer should pin down the order of cursor calls, a locked clipboard returning false, and how a start error reaches the message box.